The windowing layer looks up the toolbar position-state queries (the plain query and the per-application query) by name when it places a toolbar. Today these are declared with the ordinary export marking, like the rest of the toolbar layout API. Nothing signals that they are entry points that must stay resolvable under their exact names. Mark them so they are dependable by-name lookup targets for placement.

In this header, TBR__ask_pos_state and TBR__ask_pos_state_app are declared KVUI_EXPORT, the same as the neighbouring layout calls such as TBR__layout_is_set and TBR__layout_ask_visibility. The difference is how they are reached. The windowing layer resolves these two by name when it positions a toolbar, instead of calling them through a normal link. So they need whatever KVUI_ENTRY guarantees for by-name lookup, which is probably an unmangled, always-visible symbol. Plain export may not promise that. I keep the signatures unchanged, including every std::int16_t out-parameter, so callers see no difference. I add a short comment saying why these two are marked differently, so nobody "tidies" them back to KVUI_EXPORT.

I don't switch the whole block to KVUI_ENTRY, because only these two are looked up dynamically. I still need to check that KVUI_ENTRY is defined in a header this file includes, and that it fits with the std::int16_t parameters if it implies C linkage. The matching definitions probably need the same marking. I also need to confirm the lookup uses these exact names. A test should resolve both symbols by name from the built library and confirm that a call fills the position fields.